The main window has no audio meter docked along its bottom edge, even though the View menu offers one and the saved layout reserves a "Monitor" slot for it. I want the meter shown on first start and restored wherever the user left it after a restart, just like the toolbars.

Today the frame's PlacedBars list names "Monitor" but pairs it with no widget. The layout code therefore has nothing to show or restore for it, and the View menu's audio meter check has nothing to follow. I am building a real monitor bar in the frame's constructor and docking it at the bottom. Because the capture ring, output device and mixer only open after the frame is made, I hand the bar lazy callbacks that look through m_app, not device pointers. It also gets fixed dock features, so it stays put. Its shownChanged signal drives the ID_VIEW_AUDIO_METER check mark, the same way the clipboard manager's does.

The frame-layout tests should pin this down. A first start shows "Monitor" alongside the toolbar and play controls. ID_VIEW_AUDIO_METER belongs in the restart cases, expected visible, so toggling it and restarting keeps the user's choice. The first-start test name should also mention the meter.